In the dab-path test that checks dabs follow the touches through their midpoints, there is a single-line `if` that guards the count check, and it has no braces. Make that guard follow the project's brace style so that linters stop flagging it and later edits stay unambiguous. The test should behave exactly as it does now.

In the table-driven test DabsFollowTheTouchesThroughTheirMidpoints, each row computes dabs with QZBrushStrokeDabPoints and asserts the result is non-empty. The dab count is compared with EXPECT_EQ only when row.expectedCount is nonzero. After that come EXPECT_NEAR checks on the first and last dab. The conditional currently sits on one line with no braces. The gtest assertion macros expand to if-else statements, so style checkers probably complain about an unbraced body here. A later edit could also accidentally attach a second statement to the condition, or detach the one it has.

I'll wrap the EXPECT_EQ in a braced block and keep the condition unchanged. A zero expectedCount still skips the count check, and the front and back EXPECT_NEAR checks still run for every row. I don't plan a ternary or a separate helper, since either would just obscure a simple guard. No new test is needed. The existing rows already cover both the case with an expected count and the case without one.